When a patent is not saved because its pages could not all be joined, the message names only the page files Folvane refused. A page file that Folvane did insert but that held no page, or several pages, goes unmentioned, so the user cannot see what went wrong. Long lists also end in ", ..." followed by the sentence's full stop. The front end also has no wording yet for three failures: a patent key that makes a file name too long for the folder, a joined file whose page count differs from what was served, and a settings file that is too large to read.

Today pagesNotJoined takes a plain list of refused page numbers. It appends "; Folvane refused: " and the list built by pageList. pageList joins at most kListedPagesAtMost (20) numbers with commas and adds ", ..." when there are more. Because the message then ends with ".", a long list finishes in four dots. The caller gets those numbers from the Folvane report reader. That reader now yields a record per faulty page file instead of a bare number: it keeps the page and, when Folvane inserted the file, how many pages it inserted. With that record a page file that Folvane accepted but that held zero pages, or more than one, can be reported. The old signature has nowhere to put that.

I change pagesNotJoined to take the vector of PageFileFault. Each fault is turned into a short phrase: "page N was refused" when there is no inserted count, "page N holds no page" when the count is zero, and "page N holds K pages" otherwise. The phrases are joined after a colon in place of the old "; Folvane refused:" clause. That clause would be wrong for faults that were not refusals. When there are no faults the message still ends right after "pages could be joined.". Which counts become faults is decided in the report reader, so I still need to check that it never hands over an inserted file with exactly one page.

I do not want two list builders with their own limits. So I split the joining into a generic listed over strings, with the limit renamed kListedItemsAtMost and still 20. pageList becomes a thin wrapper that formats numbers and calls it. Past the limit the rest is counted in words, " and N more", so the sentence reads cleanly before its full stop. The wording change reaches any other pageList caller as well, which is intended.

The other changes are new texts the request flow and the settings loader need. The request flow now checks that the file names built from the office code and patent number fit the folder, so keyTooLong states the name, its byte length, the folder and the folder's limit. It also compares the joined file with the served page count, so joinedPagesDiffer names Folvane's joined file and both counts. And settingsFileTooLarge matches the existing settingsFileNotRegular wording, with the byte limit. The header has to declare these, take the new pagesNotJoined signature, include cstddef for std::size_t, and include folvane_report.h for PageFileFault.

Tests should pin the three fault phrasings, including the zero case. They should check that a message with no faults ends "pages could be joined.". For the list: exactly 20 items has no tail, 21 items ends " and 1 more", and the full stop follows directly. keyTooLong, joinedPagesDiffer and settingsFileTooLarge each deserve one exact-string check, so the numbers land in the right places.